On Windows, the command-line tool cannot work with paths that contain characters outside the current ANSI code page. The narrow `main` receives such arguments already mangled, so the library path found beside the executable, or a call-list file named on the command line, may not be found or opened. Arguments should arrive intact whatever characters they contain, and file checks and opens should use the real path. Probes that pass a FILENAME to the library should still get the same bytes a C program's argv would have held.

Right now the entry point is a plain `main(int argc, char **argv)`, and `run` gets string_views straight over argv. On Windows the C runtime builds that argv by converting the wide command line to the ANSI code page. Any character with no place in that page is replaced before my code sees it. After that the damage spreads. `default_library` hands the narrow string to `std::filesystem::exists`, which reads it as ANSI. Elsewhere, the call-list reader calls `std::fopen` and `file_size` on a narrow name.

I'll make the program's text UTF-8 internally. On Windows the entry point becomes `wmain`. Each argument is converted with `utf8` into a vector of owned strings, and `run` gets views over that vector, which stays alive for the whole call. Wherever text turns into a filesystem path, I go through `system_path` or `open_for_reading`, so the wide form is used on Windows. That covers the `exists` check in `default_library` and the call-list reader.

There is one exception. When a probe takes a filename, `request.filename` is handed to the loaded library, which expects the bytes a C argv would have carried. For that case I convert back with `ansi` rather than passing the UTF-8 string along. Characters that don't fit the code page will still be lossy there, as before. The non-Windows branches stay as they are.

Tests should check three things. A library path and a call-list path containing non-ANSI characters resolve on Windows. A probe filename in plain ASCII reaches the library unchanged. Argument counting and the usage messages behave as before.